The benchmark setup loop in main, which writes the two transfer rows (one sending group and one receiving group), uses local names that probably collide with a system-level declaration. This produces warnings, or breaks the build on some toolchains. The tool should compile cleanly without changing what rows it writes.

Right now main loops over two tuples, the server's user with "Y"/"N" and "coach2" with "N"/"Y". It unpacks each into a structured binding named group, send, receive and issues a REPLACE into transfer for the chosen spid. The name send most likely shadows the global socket function pulled in through the network or MySQL headers. That would trigger a shadowing warning, and where warnings are errors, or where the platform defines it as a macro, it stops the build. receive is harmless on its own, but I rename it with send so the pair stays readable.

Renaming the bindings to sends and receives is the smallest fix. Wrapping the loop in a namespace trick or suppressing the warning would hide the problem rather than remove it. Only the two uses in the QLatin1String arguments need updating. The query text, the tuple values and the column mapping (senden, empfangen) stay the same. A check only needs to confirm that the build is clean and that both transfer rows still get the same flags.